When a campaign save is interrupted and the game later has to put the old set of files back, the player is not always told. If the put-back itself is killed after its renames but before it finishes, the next load finds the old files whole and seemingly carries on silently. The player never learns that their last save did not happen. Separately, when a load finds a torn set, the message says only "what it replaced" is gone. It should name the file whose kept copy is missing. A load should report a stopped put-back exactly once, and the torn message should say which kept copy is lost.

Today a load that meets a torn set shows a box saying DKOVAFLT.DAT of the last save is gone "and so is what it replaced". That is vague, because the file whose kept copy vanished is a different one (MISSION.CFG in the test's setup), and the player cannot tell which. The platform layer can carry that name: a torn-set reason that ends with the file whose kept copy is gone. The campaign's box can then pull it out and say "and so is the copy kept of the old MISSION.CFG". The save box and the load box both need the new wording, and the load's lines have to be re-wrapped to fit. The existing test, ALoadThatCannotFinishTheSaveSaysWhatToDo, must expect the new six body lines after the title.

The bigger gap is a put-back that dies halfway. A load that finds the new DKOVAFLT.DAT copy gone puts the old set back and tells the player. But if the process is killed after the renames and before the journal is removed, the next load sees a journal over an old set that is already whole. It then probably finishes without saying anything, so the player is never told at all. The fix I'm going with is to write a mark after the put-back's renames, naming the file that caused it. A later finish that finds the mark tells the put-back from it, then removes the mark together with the journal. A mark is better than inferring from the files, because a whole old set looks the same as a save that never began.

Edge cases follow from that. The message must come once only: a second load after the one that reports must be silent, so the mark has to go with the journal. A mark that names none of the set's files should still be reported, just without a name. A put-back stopped by a failing rename or directory sync is a different case from a kill. That finish should say it was putting the old set back, and it should leave the journal so the next finish completes the job. This likely needs its own fault kind and box.

The box tests for a long folder name need to cover the torn box and the stopped put-back box as well, so that the longer lines still fit.

Here the test must fix one scenario exactly. It stops a save at DKOVAFLT.DAT's rename and removes that temporary, then forks a child whose load is killed at the put-back mark's sync. In the parent it checks three things: the child died of SIGKILL, the journal is still there, and every file equals the old set. The next load in a child must show "Save Not Finished! / DKOVAFLT.DAT of the last save is gone, / so that save was not finished: / the campaign is as it was before it." as its first box. After that load, the journal, the mark and all temporaries must be gone. A further load must show no "Save Not Finished!" at all.